After an AWB is emitted from the multi-document window, the status line keeps naming it even when a later emit attempt fails, either in the courier dialog or before any dialog opens (for example, nothing ticked). This misleads the user. A failed attempt should clear the status.

Today LabelStatus is only ever set on success. emite runs the courier dialog and, when it returns false, simply returns, so the old "S-a emis AWB-ul …" text stays. The same happens when documenteBifate or getInfoCurier throws before the dialog, such as the refusal with msgNiciUnDocument. A plain cancel should probably keep the earlier status, because nothing went wrong. So I can't clear on every false return. Instead, in emite I compare ui::errorBoxesShown() before and after the dialog, and clear only if the dialog showed an error. For failures before the dialog, I wrap each button handler's body in a small private helper, attempt, which catches anything, clears the label and rethrows, so the usual error reporting still happens.

All three couriers (FAN, DPD, SameDay) need the wrapper. The header comment on LabelStatus should say that the status lasts until a later emission fails. The test should emit, then fail inside the dialog, check that the status is empty, emit again, and then check that a refusal before any dialog also clears it. Each attempt should go through the buttons' click() so the wiring is exercised.